A screen reader gets no word when the drive box's list opens or closes. Today the box only refreshes the drives before the list is shown. Nothing tells assistive technology whether the list is expanded or collapsed, so a blind user cannot tell whether the drop-down is open. The box should report itself as expandable, give its expanded or collapsed state correctly, and announce each change, including when the system closes the list by itself.

DrivePane overrides showPopup() only to call refresh() first. It installs a custom accessible factory, but that object reports nothing about the list being open. The comment I mean to leave in the code says Qt 6.4's combo box sends nothing when its list opens or closes, so a screen reader cannot learn of it unless I send a state-change event myself. Hooking showPopup() and hidePopup() looks like the obvious route, but the system also closes the popup, for example when the window loses activation, and that path would be missed. So I will put an event filter on view()->window() and report on its Show and Hide events. For the open/closed query I will read the visibility of that popup window, not the list inside it. The inner list is marked hidden only after the popup has announced that it is hiding, and a screen reader asks exactly then.

The accessible object's state() needs to set expandable, plus expanded and collapsed from that query. The header has to declare the filter and the query. Tests should check that a recorded state-change event fires on open and again on close, and that the state read while the list is closed says collapsed, whatever way the drive was chosen.